Across the test suites, the local name `spec` is used for a whole package description (`builder::PackageSpec`), and the helper that builds one is called `Spec`. Both read poorly next to `FileSpec`, `LanguageSpec` and `BackgroundSpec`, which are also "specs". A test line such as `Load(Spec(files))` does not say what comes back. We want the helpers renamed so that a call reads as "a package made of these files", and the local package variables given a name that does not clash with the other spec kinds. Behaviour and test coverage must stay exactly as they are.

Today the install-run test file has a free function `Spec(std::vector<builder::FileSpec>)`. It wraps the files in one `LanguageSpec` whose display name is "Product" and whose group 7 holds 33 strings, the last being the damaged-data question. It returns a `builder::PackageSpec` held in a local called `spec`. The fixture's `Load` also takes its argument as `spec` and passes it to `builder::WritePackage`. Every test builds its package with `Load(Spec(...))`.

Nothing is broken, but the naming is. "Spec" is overloaded: `FileSpec`, `LanguageSpec`, `BackgroundSpec` and `PackageSpec` are all specs. A bare `Spec(...)` call, or a variable `spec`, does not say which one it means. The main-window tests have the same problem, with a `Spec(flags, c1, c2)` member helper and an `AddBackground(PackageSpec* spec, ...)` parameter. I'll rename the helper to `PackageOf`, so `Load(PackageOf(files))` reads as intended. I'll call the local and parameter `desc`, meaning the package description, which no other type name uses.

I could rename the type itself instead. But `builder::PackageSpec` belongs to the builder library, and changing it would spread far beyond the tests for no gain. I could also keep the helper named `Spec` and only rename variables, but then the call sites stay ambiguous, and they are what people read most. Renaming both the helper and the locals is the smallest change that fixes how the tests read.

This must be a pure rename. The helper body stays the same: display name "Product", the `g7` vector of 33 entries with index 32 set to "Damaged data in file %s: continue anyway?", and `lang.files = std::move(files)`. The install-run `Load` still reads the stub from `SetupExePath()`, creates `src`, and writes `src\setup.exe`. Every call site changes mechanically. That includes the two loads in the setup-folder test, the reload in the damaged-data test, and the one inside the patch loop, where `Load(Spec({File("base.dat", base), patch}))` runs once per method. Nothing else in those tests changes. I also need to check that no other identifier named `PackageOf` is already visible in these translation units.

For consistency, the same local renaming goes into the other suites that build a `PackageSpec` by hand. These are the disk-check fixture's `Load`, the patch test, the disk-space figure test, the external-data fixture and the destinations test, plus the main-window helper and `AddBackground`. In those, only the variable name changes, except that the main-window helper is also renamed to `PackageOf`. Other suites probably use the same pattern, so I should grep the test tree for `PackageSpec spec` and `Spec(` to catch any stragglers, since a missed call to the old helper name would fail to build.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the suites must compile and pass with the same expectations, such as the 25/50/75/100 progress steps, the checksum-refusal path and the patch rebuilds. If any test's outcome shifts, the rename touched more than names and I need to look again.